A DefineFunction2 function that sets both the "preload arguments" and "suppress arguments" flags currently gets undefined in its arguments register, so code that reads the arguments object through that register breaks. When a function asks for arguments to be preloaded, its register should hold the real arguments array, with `callee` set, even if the suppress flag is also set. Functions that only suppress arguments should behave as they do now. While in this file, over-long lines should be wrapped to match the rest of the code.

In `Interpreter::CallScript`, the arguments array is built only when `kSuppressArguments` is clear, and `argumentsObject` otherwise stays an empty `Value`. In the function2 path, the `preload` lambda is called for `kPreloadArguments` with `kSuppressArguments` as its suppress flag, and it writes `Value()` into the register whenever that flag is set. So a function with both flags gets two things wrong: no object is created, and the register is forced to undefined even if one exists. It seems some compilers emit both flags together, and the preload request should take priority.

I need to fix both points. The arguments array should be built when the suppress flag is clear or when the preload flag is set. The arguments preload should then be called without a suppress flag, the same way the root, parent and global preloads already are, so the register always gets `argumentsObject`. Changing only the call would still store an empty value, and changing only the construction would still be overwritten with undefined. I will leave the locals logic alone. It defines `arguments` only when neither flag is set, so with both flags the object lives in the register only. The `this` and `super` pairs keep their current suppress handling. I am not sure the conflict should resolve the same way for them, so I will not change them without evidence.

While I am here, I will rewrap the over-long lines in this file (the `StackFrame` constructor, the parent preload and the `super` define) to the same column limit used elsewhere. These are formatting changes only.

A test should pin three cases:
- A function2 with both flags set: the preload register holds an array of the call arguments whose `callee` is the function, and there is no local `arguments`.
- A function with only suppress set: it still sees undefined.
- A function with only preload set: its behaviour is unchanged.